Every end-to-end test file writes its own polling loop to wait for the running program. This one has waitForPrompt and an inline loop for a detached program's file. Others have waitForOutput, waitFor and waitForBytes, and the xdotool step loops are copied around as well. The copies do not agree on the timeout, and only some of them let the event loop run while they wait. That makes the tests harder to read and easy to get subtly wrong. Waiting for a condition should work the same way in every test, written once and shared, with no behaviour changes to the tests themselves.

In this file, waitForPrompt builds a 30000 ms QDeadlineTimer. It loops over tovan.prompts() with std::any_of until one prompt starts with the given text, sleeping 20 ms between checks. Further down, the check for the detached program's file "touched;x" repeats the same deadline-and-sleep pattern inline. The other test files each have their own version of this. The Java tools test waits 60000 ms and calls processEvents. The search test waits 30000 ms and also pumps events. The typing test waits on file bytes without pumping. The cause is simply that no shared helper exists, so each test grew its own.

I'll rely on a shared waitUntil that takes a condition and returns whether it came true before the deadline. Both waits here become calls to it. Output waits move onto TovanProcess as waitForOutput, and xdotool step sequences move onto VirtualDisplay as xdotoolSteps. I could have kept a per-file wrapper like waitForPrompt on top of waitUntil, but a lambda at the single call site is clearer. A prompt-specific member on TovanProcess seems premature for one user. The QDeadlineTimer and QThread includes go away here. I add <algorithm> explicitly, because std::any_of was only reaching this file through other headers.

One subtle point is that the old predicate called tovan.prompts() twice, for cbegin and cend. If prompts() returns a fresh QStringList by value, those two iterators come from different temporaries. So I copy it into a local once inside the lambda. Another point is the timeout. The 30000 ms used here is not the Java test's 60000 ms, and only some of the old loops pumped events. I still need to check that the shared waitUntil's deadline and event handling suit every caller, and in particular that output collected by the event loop still arrives.

Nothing the tests assert changes. This test should still require the "values " prompt to appear, the first six prompts to match, and the detached file to exist. It should still require no "Script Error" in the output. The failure messages that printed standardOutput still print it.